A page reading that starts on an https address currently follows a redirect down to plain http and returns that page as read. HTTPS routes never allow this, and readings should behave the same way. A load that ends on a non-https page should be reported as a failure instead of as a successful read.

Today PageReader checks the scheme only when it is constructed. It refuses schemes it does not accept and then hands the url to a QWebEnginePage. When loadingChanged reports LoadSucceededStatus, the reader marks the page loaded and takes the status as given, or 200 if none came. The engine follows redirects on its own, so an https request that ends on an http page is treated as a normal success. I will note whether the starting url was https and hold that in a member. When the load succeeds, I will compare it with the scheme of m_page->url(). If the start was https and the end is not, I call fail with a "refused redirect to" message that names the final scheme, and I return before m_loaded is set. This check at the end of the load is simpler than catching each redirect hop, and whatever happens in between, it still refuses any page that finally lands on http. One limit: the check runs only on a successful load, so a failed load keeps its usual error. Redirects that go up from http to https are still allowed.

For the test, the nginx setup for the script pages gets a location that sends a 302 to the plain-http feed. The trustedThroughCertFile test takes a page column and adds a row with the good certificate and down.html that expects ok to be false and NormalWord to be missing from the text.